When the app is reset, it should report itself unconfigured as soon as the reset begins, not only after the slow teardown finishes. Today `configured()` stays true until the links have ended and the local install is deleted, so the UI and other callers keep treating a resetting app as usable for several seconds.

At present, `reset()` ends every link, waits roughly three seconds, calls DELETE on /v1/install, and removes the local install. Only then does `configured()` turn false. The Quit tests rely on that: they wait for `!app->configured()` as the signal that teardown is done, then check that at least 2900 ms have passed and that the install is gone. I want `configured()` to flip in the reset's first step so nothing treats the app as configured mid-teardown. Once that happens, `configured()` stops marking the end of the reset, so the timing assertions would run far too early.

The tests therefore need a different end marker. `provisioner.isProvisioned()` going false is the true last step, and it occurs whether or not the service refuses the DELETE. So I wait on that in both tests. The timing bounds, the single DELETE call, and the 500-fault case stay as they are. It would also be worth a test that `configured()` is already false right after `reset()` is called. I still need to look at any other callers that treat `configured()` as meaning teardown has finished.